On step III of the proposal wizard, the related-activities list (KegiatanLain) cuts off some column headers, such as "Tahun Pelaksanaan" or "Instansi Pelaksana". Every header should show whole, and the columns should still fit inside the list with no horizontal scroll bar.

The KegiatanLain row in the table gives step widths of 0, 0, 2250, 1725, 1350, 1800, 1395 twips. The agency list uses its own design widths on step I as well. The hidden id columns are 0, but some visible headers are wider than the widths they get, so their text gets clipped. The row also has a separate editWidths set for the edit form, and that set stays as it is. I want to redistribute the same kind of budget rather than make columns grow to fit the text. I'll give "Instansi Pelaksana", "Sumber Dana" and "Tahun Pelaksanaan" more room, take width from "Judul Kegiatan" and "Keterangan", and keep the total close to what fits: 1740, 1980, 1500, 2040, 1290. Auto-sizing to the header text could push the total past the list's width and bring back a scroll bar.

I'll also update the editWidths comment, because it now explains the design widths. A test should open frmWizard4 and check lstKegiatanLain. Each visible column, from index 2 on, must be at least as wide as its header text in the header font. The sum of all column widths must not exceed the list width minus twice the frame width.